The host's call counts are supposed to cover only the scenario's road, meaning its actions and saves. Today they are written after the whole report, so they also include the calls the plug-in makes when the report's menu bar is built. That inflates the counts and makes them misleading.

Right now main calls scenario_run and only writes the call counts after it returns. By then scenario_run has printed the events and the menus, and building the menu bar calls into the plug-in's access functions. Those host calls end up in the counts even though they are not a step of the road. The counts have to be taken at the point between the end of the road and the start of the report. Only scenario_run knows where that point is. So I'm giving it an optional callback, road_done, that defaults to empty, and calling it right after the actions and saves and just before "events:" is printed. That way existing callers don't need to change. I considered splitting scenario_run into a road part and a report part, but that would expose more of its internals than a single hook does.

In main I build the callback only when a call-counts path was given. A `counted` flag records whether the write worked. When the session status is nonzero, scenario_run never runs, so I call the callback directly so the counts still get written. A failed write still sets outcome to 2. The usage text for --call-counts should say "on its road". A test should check that the counts file leaves out calls made while building the menus, and that the file is still written when the session fails to open.